The scan route now writes on a thread of its own while its files are still created on the scan's thread, so both can count against the same destination folder at once. The test probe's per-folder registry and counters are not protected against that. Tests that inject create failures or byte limits must keep giving exact counts, and runs with no probe set should stay cheap.

The probe keeps a static map from normalised folder path to an Entry holding counters, a create error and a byte limit. CreateError and WriteRoom look up the entry and update its counters, and Get copies them out. None of this takes a lock. With the writer thread calling WriteRoom while the scan thread calls CreateError for the next file, and a test possibly calling Get meanwhile, two threads touch the same Entry and map. I will add one function-local static mutex and hold it across the lookup and update in all three. A single lock is enough because each call does very little work, and a lock per entry would still leave the map lookup unguarded. Before taking the lock, CreateError and WriteRoom return their pass-through result (0 and length) when the registry is empty, so runs with nothing registered skip the mutex. FailCreate, LimitBytes and Reset stay unlocked. That probably holds up only because tests configure the probe before the scan starts, and I should confirm it.

The scan side has to change with this. HandOnOne decides whether to remove an empty file from out_.BytesWritten(), which the writer thread now owns. It should use a per-file partlyWritten flag and remove c.path. A test should write into a byte-limited folder while files are being created and check that Get reports exact totals.